On pages made only of ordinary upright boxes, the recursive XY-cut still adds up per-element aspect sums at every level to choose whether to split columns first, even though that choice cannot come out "columns first" there. This costs time on large pages. Skip the work, and keep the ordering, records and faults identical to the reference in every case.

Today recursive_xy_cut works out each element's kind (Flat for zero height, Cross for CrossLayout labels, Other otherwise) and its width-to-height aspect once. Then vertical_first_level loops over a level's members and builds cross_layout_sum and other_sum every time it runs. When every element is Other with a positive aspect, cross_layout_sum stays 0 and other_sum is positive. The decision probably compares those two sums. If so, it always returns false on such pages, and the per-level loop is wasted. A cheaper per-level test is not needed. One flag, all_plain, set during the existing classification pass, lets the lambda return false at once.

The flag must be strict. A Flat element clears it. So does any Cross element, and so does any aspect that is not above zero. That covers inverted boxes with x2 < x1 and y2 > y1, zero width, negative height with x2 > x1, and NaN, since NaN fails the > 0 check. The comment relies on a level having at least two positive terms. That premise still needs checking against how levels are formed. The test is a differential one against the reference. It covers all-plain pages and pages broken by exactly one CrossLayout, flat or x-swapped element, with both default and random configs, and includes some very large pages.